When the account-set list cannot be opened at startup, the connection wizard and the final "连接数据库出错,程序将会终止." message give no reason. The operator should see why it failed: which server could not be reached and the database engine's own message, or which list file is missing or unreadable. Without that, they have no clue what to fix.

Today the connection wizard header declares only the server combo box. There is nothing in the dialog where a failure could be shown. On the startup side, tryConnect swallows the DbError and only logs it with qInfo, so the operator never sees the cause. I want tryConnect to hand back a readable reason. For a server it names the server and gives the engine message. For an embedded file it says either that the file does not exist or that it cannot be opened, with the engine message. ShowConnectionWizard then passes that reason into the dialog. I'm using a plain setter plus a label above the server box, and the label stays hidden when the reason is empty. I prefer that to extra constructor parameters, since the wizard is also opened on its own, when the connection file is missing.

The dialog header needs a forward-declared QLabel, a setFailure method and an lblFailure accessor so tests can read the label text. The implementation file still needs checking, to create the label and to hide it when the reason is empty. The final error message should append the reason after a blank line. Tests should check three things: the wizard label starts with the server phrase for nohost.invalid; the message text has the prefix plus a non-empty engine reason; and a missing list file and a garbage list file are named with the matching wording.